The editor decides how to import a pattern file (own .tvk3, .303, ABL .pat, Phoscyon .phptr) by its extension. That decision is written out separately in three places: the import file selector, the drop handler for pattern slots, and the browser's load-by-extension path. The copies already differ slightly, since one computes the extension by hand. Adding or changing a supported pattern format means editing all three and hoping they stay in step. I want one shared mapping from extension to pattern importer, with every current entry point behaving exactly as it does today.

Today onFileSelectorEnd, importDroppedFile and loadPatternFileByExtension each run the same chain. tvk3 goes to requestImportPatternFile, 303 to requestImport303File, pat to importAblFile and phptr to importPhoscyonFile. After that the callers differ. The selector also accepts b303 as a bank import. The drop handler accepts b303, and it also sends nksf and fxb to the plugin as string messages. The browser path accepts only the four pattern formats, and it works out the extension with its own rfind('.') instead of extensionOf. That per-copy drift is the real risk.

I'll pull the four pattern cases into one member, importPatternByExtension, which returns true if it handled the file and false otherwise. Each caller keeps its own extras after a false result. A single function covering everything, banks and presets included, would be the wrong shape, because the browser must not start bank or preset imports and the selector doesn't take nksf or fxb. The boolean lets each caller fall through to its own additional cases. The import target comes from importTargetSlot as before, so the callers that save, set and restore it (the drop handler and the browser path) keep doing that around the call. The declaration goes in the header next to importDroppedFile, with a comment that it returns false for any other extension.

Edge cases: a path with no dot now goes through extensionOf in the browser path too. I should check that extensionOf handles that the way the old hand-written split did. Tests should pin down that each of the four pattern extensions reaches its importer from all three entry points. They should also check that b303 still goes to the bank import from the selector and the drop handler, that nksf and fxb go to the plugin only when dropped, and that the browser ignores everything else.